Several Qt dialog tests each carry their own copy of the "wait for the modal dialog, then answer it" helper, and the copies differ. The report-dialog one checks only once and silently does nothing if the dialog is not up yet. Tests should share one consistent, retrying helper.

In this test file, AnswerNextDialog sets a 5 ms single-shot timer. The timer checks whether QApplication::activeModalWidget() is a TypeDialogWidget. If it is, it runs the answer; if not, it reschedules itself, up to 200 more tries. The parameters test has an almost identical AnswerParameters for TFParms. The report test's AnswerReportDialog fires once at 0 ms and gives up if the dialog is not active yet, which probably lets a test hang or pass without ever reaching its checks. Three hand-written copies are what let them drift apart.

I'll put one template, test::AnswerNextModal<T>, in a shared support header, modelled on the retrying version. I'll keep AnswerNextDialog here as a thin wrapper so its callers stay unchanged. Each of the three files then needs the include, and the parameters test can drop its local helper. The shared helper still has to cast to the exact dialog type and must not answer an unrelated modal that happens to be on top. Tests relying on a "shown" flag should still assert that the dialog was actually answered.